On the maintenance screens, clicking a row whose value a fixed drop-down list does not offer leaves that box showing the previous row's value, or, on the component-project screen, empties it. An Edit or Delete can then act on a different row than the one clicked. Each box should show the row's stored value as it is. Also, the warning that the shown record was changed or removed meanwhile depends on each screen remembering to check. Every Edit and Delete should give it consistently, but not when no row was shown.

Today MaintenanceScreen::setBoxText puts text into a non-editable combo only if findText finds it, and otherwise silently skips it. So the previous selection stays. Mtc_Comp_Proj avoids that with chooseOrClear, but an emptied key box is no better. It is still not the row that was clicked. I want setBoxText to hand non-editable lists to formui::showStored, so a stored value shows even when the list lacks it, and Mtc_Comp_Proj can use setBoxText and showStored instead of chooseOrClear. The counterpart is on New: a new row must take only values the lists offer, so cmdNew_Click calls formui::dropStoredOnly on every combo among the key and other boxes before anything is typed.

The "record as shown was not found" warning lives in a static tellIfNoRowChanged that subclasses call from their own void updateRow/deleteRow. That is easy to forget. I'd rather updateRow and deleteRow return the affected row count and have cmdSave_Click pass it to tellIfNoRowChanged, which becomes a private member. Not every write looks one shown row up. OPT_Component saves a whole slot grid, so an Edit there stores the grid as it stands. I need a sentinel, kRowsUncounted (-1), meaning "nothing to tell". Only a Delete with a marked slot that shows a component returns the real count.

As a member, tellIfNoRowChanged can also check editKeyBoxes. If all are blank, no row was shown, so a zero count is not a surprise and it stays quiet. Tests should cover several cases. Clicking a row with an unlisted value shows that value. New drops it. A zero-count Edit or Delete of a shown row warns. A Delete with empty keys does not warn, and kRowsUncounted never warns.